The simulated platform acts as if every monitor were at 96 DPI. When the window sits on a high-DPI monitor, its size, its placement from the user's monitor corner, and its centring still use the form's unscaled numbers. Tests therefore cannot check how the window, and the game overlay in particular, behaves at other DPIs. The sim should scale with the DPI of the window's monitor, model moving the window to a monitor with a different DPI, and tell the window when that happens.

Right now setWindowLeft and setWindowTop add the clamped coordinate straight to userMonitor_. centreWindow subtracts the raw windowWidth_ and windowHeight_ from the screen size. Those are the form's sizes at 96 DPI, so a window on a scaled monitor would be centred as if it were smaller than it is. I'll keep a dpi_ on the system that starts at kFormDpi and leave windowWidth_ and windowHeight_ as form units. Scaling then happens with scaledToDpi where the values are used, rather than rescaling the stored sizes on every move. Rescaling in place would compound rounding each time the window changes monitors.

Positions are scaled before clampCoordinate, so the clamp applies to device pixels. moveToMonitorOfDpi passes the value through usableDpi and then fires dpiChanged, guarded because events_ may be null before the window loads. The drawing code also has to scale the image size and every line and control box. The overlay needs to re-place and redraw itself on dpiChanged. A test should move to a higher DPI and check that the overlay's position and the captured image size are scaled.